When the calibration panel is open, the main window's status line is raised in front of it and covers the panel's instructions. That panel reports every outcome in its own boxes, so its text should stay visible. Other panels should keep the status line in front.

Today showPanel makes the chosen panel the only visible one and raises it. It then always raises txtStatus_ and progressBar2_, so every exchange reports on the status line even while a panel is open. For the calibration panel this is wrong: its own boxes show the outcomes, and its instructions lie under the status line, which hides them. I will not special-case that panel by name in MainWindow. Instead PanelFrame gets a virtual statusLineInFront, which probably defaults to true. CalibrationPanel overrides it to return false. showPanel casts the panel with qobject_cast. It raises the status line only when the panel is a PanelFrame and asks for it. progressBar2_ is still raised in every case.

The cast has an edge case. A panel that is not a PanelFrame no longer gets the status line raised at all, so I should check that every entry in panels() really derives from PanelFrame. Separately, the calibration panel registers its pictures resource through a local helper. I will move that into a shared registerAssets and call it from the MainWindow constructor as well, so resources are registered before any panel is built. A test should open the calibration panel and confirm the status line sits below it, then open another panel and confirm the status line is in front again.